The cleanup and hands-free commands currently flatten every name they clean. Band names and words with fixed spellings, such as AC/DC, R.E.M., DJ or McCartney, come out mangled. Users also cannot add spellings of their own. Names that fit none of the recognised patterns, for example ones carrying a track number, a year, copy marks, video ids or web addresses, are simply left unrecognised. I want cleaning commands to be able to keep known spellings, including words supplied in a UTF-8 file, and to try harder on odd names. If the file given cannot be read, nothing should change. Scan should take the same options so its report matches what a cleaning run would see.

Right now TPassOptions carries paths, recursion, dry run, jobs, history and accented letters, and RunSongPass takes one fixed TSongPlanner built when the command is registered. Nothing in it knows about spellings, and BindSongs gets no recognition settings, so every command recognises names the same way. The need is a set of name options (keep spellings, a spellings file, more name styles) shared by every command that recognises or cleans names. I'll put these in their own struct, nested in TPassOptions and also usable by scan's own options. Recognition() turns the style flag into a TRecognitionOptions for BindSongs.

The planner is the awkward part. The spellings list exists only after parsing, but the planners are built at registration. I'll add a second RunSongPass overload that takes a factory from const TKnownSpellings* to TSongPlanner. The old overload just wraps its planner in a lambda that ignores the pointer, so the existing commands need no edits. The alternative is to thread a spellings pointer into every plan function's signature, which would touch commands that never clean text.

LoadSpellings returns null when neither flag is set. Otherwise it returns the shipped list plus the file's words. Giving a file implies keeping spellings. On a read or encoding failure it reports the failure and sets usable to false, and RunSongPass returns before collecting any paths, so a bad file changes nothing. Scan cleans nothing, but it should still reject a bad spellings file. Scan should also emit tidied_name only when more name styles is asked for, so existing scan output stays byte-identical. The cleanup and hands-free registrations must switch to the factory form. The file's functions probably need wrappers that accept the spellings pointer, and their signatures still need a look.

Tests should cover several things. Without flags, output is unchanged. With --keep-spellings, AC/DC survives cleanup. A --spellings file adds words and works without --keep-spellings. An unreadable or non-UTF-8 file produces the failure message and leaves every file untouched, in both a pass and a scan. Scan's tidied_name field appears only with --more-name-styles.